Menu refusals are inconsistent. Each menu writes its own "ERROR: choose …" text, and none of them repeats the number that was typed. Some of these texts are also wrong. The mixing-model menu says "choose a number between 1 and 3" but accepts 0 and any negative number. The field menu only says "choose a field of the list". One homogenisation menu takes any number without checking it.

Every menu should refuse an unlisted number in the same way: "ERROR: "<number>" is not one of the choices …", followed by the numbers that menu really accepts. Then users can see what went wrong and what to type instead.

Today the aqueous frame owns two `Ask_Choice` overloads, one for a low..high range and one for an explicit list. Both go through `Ask_Listed`, which asks with `Console::AskInteger`, prints the caller's `error` string on its own line and re-asks after two breaks. Every call site passes a hand-written message. `Fluid_System` builds "ERROR: choose a fluid system from 1 to n", `Salinity_Unit` says "choose unit 1 or 2", the cotectic choice says "choose method 1 or 2", and the melting field menu says "choose a field of the list". `Salinity_Entry` runs its own loop, because it redraws the whole menu after a `Break()`, so it takes a `const char* error` that it prints unchanged.

The root problem is that each caller describes its own menu in prose. That is how the mixing-model caller ended up claiming "between 1 and 3" while passing `std::numeric_limits<int>::min()` as its low bound. It is also why no message echoes the typed number. Other frames include the aqueous header only to borrow `Ask_Choice`, so a general console concern lives in the wrong layer.

I want the refusal text produced from the same bounds or list the menu accepts, so the two cannot drift apart. The console layer is the right owner. It already has `RefuseToken` with the `ERROR: "<token>" is not …` shape, and a chooser there can reprompt exactly as `Ask_Listed` did. I could have kept the `error` parameters and just fixed the strings, but that leaves the same trap for the next menu. So the aqueous overloads go, along with `Ask_Listed` and the `<algorithm>` include that only the list search needed. Every call site here switches to `Console::AskChoice` with its bounds or its `listed` vector, and nothing else.

`Salinity_Entry` keeps its own loop, because redrawing the menu matters there. It only loses the `error` argument and prints `Console::NotAChoice(choice, low, high)`, indented with a tab. Its callers elsewhere in the project still pass a third argument and need a look. The header has to drop the `Ask_Choice` declarations and reword the comments for `Fluid_System`, `Salinity_Unit` and the entry menu. Those comments must no longer quote the old texts.

The wording has several edge cases. A menu of exactly two numbers should read "0 or 1", not "0 to 1". A wider range reads "1 to 4". A low bound of `int` minimum must say "at most 3" rather than print a huge negative number. A field list may be unsorted, duplicated or have gaps, so it should be sorted and deduplicated first. It then reads as a span only when it is contiguous with more than two entries, otherwise as "1, 3 or 4", and a single entry reads "only 2". The difference of the bounds should be computed wider than `int` so extreme bounds don't overflow.

Tests should pin the exact refusal text for each shape: a two-number range, a wider range, an unbounded low end, a gapped list and a one-item list. They should also confirm that the prompt repeats after the refusal and that an accepted number is returned unchanged. For `Salinity_Entry`, a test should check that the tab-indented message appears and the menu is redrawn. One check should cover the mixing-model menu: it must still accept 0 and negatives and must now name "at most 3" when refusing 4.